Several free functions in the drawing, pool, address and selection code use snake_case names such as ziehung_berechnen, pool_laden and adressen_lesen. Nearby functions like tischbelegungAusRecord and nummernDerLetztenZiehung use lowerCamelCase. The names should follow one convention so the code reads consistently and callers are not left guessing the spelling.

Today the header declares ziehung_berechnen, the function that does the drawing and seating on a given pool. personen_zuweisen calls it together with pool_laden, tisch_speichern and tisch_lesen. Right beside these, helpers such as belegungInRecord, tischbelegungAusRecord and nummernDerLetztenZiehung are already in lowerCamelCase. The pool, address and selection modules have the same mix. There is no functional problem, only a naming inconsistency that makes the API harder to remember.

I rename the snake_case functions to lowerCamelCase and change every declaration, definition and call site together: ziehungBerechnen, poolLaden, poolEintrag, poolBytes, adressenLesen, auswahlSchreiben and the rest. Signatures and behaviour stay exactly as they are. The parameter lists are only re-aligned because the names get shorter. I leave StrList and personen_zuweisen alone in this pass; whether they should be renamed too still needs a look. Tests that call the old names have to be updated as well. I then probably do a full rebuild plus a search for any leftover snake_case calls. No new test is needed beyond the existing ones still passing.